In the engines manager window, the State column is sized as a fixed share of the list, which is too narrow for the longest state. "Fast Forward" shows cut short as "Fast Fo...". Every state an engine can report should show whole at the window's own size, while the other columns keep their usual shares.

Today EngineReply::stateText maps the codes "0" to "3" to "Play", "Pause", "Rewind" and "Fast Forward" through a chain of ifs. So the state names exist only inside that function. The engines manager splits the list's width 40/20/20/20. Its comment says the columns fit "Unknown", but 20% of the list does not fit "Fast Forward". To size the column from the real texts, the window needs them as data. I'll have the state texts in a static list, ordered by code, and make stateText look codes up in that list. That way the mapping and the sizing can't drift apart.

I'd rather not hard-code a wider share. It would break under another font. Instead I'll measure each text with the list's font, add an item's margin on both sides, and take the missing width from the engine-name column. Fps and Time stay at 20%. The test should check that every state, "Unknown" included, fits its cell and the column's size hint. It should also check that columns 0 and 1 together still take 60%.